The test engine drifts from the real platform in three ways. It hard-codes its own local host and scheme for local page addresses, so tests can pass against addresses the real platform would never produce. It has an "immediate sleep" switch that lets background sleeps finish at once, hiding timing bugs and adding a mode nobody should depend on. And it refuses duplicate window labels itself, repeating a rule the core already enforces. I want the test engine to follow the real core on all three points.

Right now `MoteurEssai::hote_local` returns a fixed host string, and `adresse_locale` builds an address from a fixed scheme, that host and the page. If the core's local scheme or host ever changes, the test engine keeps handing out the old addresses. I'll build both from the shared scheme and host definitions in plateforme/noyau/local.hpp, so there is one source of truth. Building the address by hand from scheme, "://", host, "/" and page keeps the shape it has today.

`dormir` skips the wait and just moves `horloge_` forward in two cases: when `immediat_` is set through `dormir_immediat`, or when it is called on the UI thread. The UI-thread case has to stay, because blocking there would stall the pump. The `immediat_` flag is a shortcut that lets tests skip `avancer` and `attendre_dormeurs`. I'll remove the flag, its setter and the header declaration so that background sleeps always wait for the clock. Any tests that call `dormir_immediat` will need rewriting to advance time explicitly. I still need to search for them.

`creer_fenetre` checks `vivante(c.label)` and fails with its own message. My understanding is that the core rejects a duplicate label before the engine is ever called. If so, this check is redundant and can hide whether the core actually enforces the rule. I'll drop it and leave a comment saying where the rule lives, but I want to confirm the core path first.

Tests should pin down four things:
- creating a duplicate label through the public API still fails;
- `adresse_locale` matches the core's scheme and host;
- a sleep off the UI thread blocks until `avancer` passes its deadline;
- a sleep on the UI thread returns at once.